The codec-driving code keeps its own local helper that views a byte block as a BITMAPINFOHEADER. Another file has an identical copy, and other small helpers are duplicated the same way. This file should use the one shared helper so the Video for Windows header view lives in one place.

This file defines as_header in its anonymous namespace. It does a reinterpret_cast of a vector's data to BITMAPINFOHEADER*, and a comment explains that the codec manager takes the block as the header it starts with. The file that builds the input format carries a copy of the same function with the same comment, except that it says the codec, not the driver, reads biSize bytes. That sort of drift is also what is being removed for le32 and upper_fourcc. The platform layer already supplies BITMAPINFOHEADER, so the shared as_header probably belongs there as platform::as_header. I will delete the local definition and pull the name in with a using-declaration next to the existing one for BITMAPINFOHEADER. The call sites then stay as they are.

I still need to confirm two things. The platform version should take a std::vector<std::uint8_t>& and return a mutable pointer, so that overload resolution picks the same behaviour. No other local as_header may remain in this namespace to cause ambiguity. Behaviour does not change, so building the code and running the existing codec tests should be enough.